The test that checks a replug restores the last layer is brittle. It unplugs the pad by spelling out a sysfs path and a device node, then sleeps a fixed 1500 ms and hopes the companion has noticed. It plugs the pad back in from a second recorded device file under a node name it has to know in advance. I want the test to plug the pad back in only once the companion has really let go of the dead port. The suite's helpers should handle the pad's unplugging and replugging. The test also needs to say why the separate silence check waits as long as it does.

Today the replug test calls `testbed.unplug` with a hard-coded sysfs path of the pad's tty and "/dev/ttyACM0", activates Slack, sleeps 1500 ms, then calls `testbed.plugIn` on a pad-replugged umockdev file and `padPluggedInAs("/dev/ttyACM1")`. The sleep is a guess at how long the companion takes to see the hang-up. If it runs slow, the pad may come back before the companion ever noticed it was gone, and the test no longer exercises a real replug. If it runs fast, time is wasted. The paths and node names also tie the test to details that belong in the session and testbed helpers, which are growing `unplugPad` and `plugPadBackIn` so each plug-in gets fresh numbers by itself.

Instead of sleeping, I wait on a condition the companion makes observable: whether it still holds the port. `session.padPort()` gives the slave side of the pad's pty via `ptsname_r`. `companionDescriptors()` reads the link targets under /proc/PID/fd, tolerating descriptors that vanish mid-scan. A small `holds(port)` counts matches with `std::ranges::count`, so `<algorithm>` replaces `<thread>`. I capture the port before unplugging, because `unplugPad` resets the master to -1. I assert the companion holds it first, or "no longer holds it" could be true from the start and prove nothing. Then I wait with `eventually` for up to 5 s for the port to disappear, and only then plug back in.

The test should pin down that after the companion drops the dead port and the pad returns under a new name, the pad receives "OS linux\nLAYER slack\n". That is the layer decided while it was away. For the same-slot test, the 1500 ms silence window stays, but I add a comment explaining it. Nothing signals a decision to stay put, so the wait has to outlast both a line's delivery and a one-second tick that would resend a wrong slot.